The Unicode text box misbehaves in two ways. First, on a form open in design mode, its edit window still raises events, reports EN_CHANGE and runs run-time key handling through TranslateAccelerator, when a designed control should stay inert. Second, after about 65,535 characters, mapping a point to a character index gives wrong results: the low 16 bits of EM_CHARFROMPOS wrap, so hit-testing the selection for dragging and CharFromPos report wrong positions. Both problems should be fixed so that long texts and design-time use behave correctly.

Today the design-mode check sits only in OnMouseActivate, as `!Ambient().UserMode()`. OnCommand still forwards EN_CHANGE to ReportTextChanged, and TranslateAccelerator still runs its key handling for WM_KEYDOWN and WM_KEYUP whatever the mode. I want one predicate, AtRunTime, in the header, and InEditMessage will include it. Then OnCommand and TranslateAccelerator can return early through it. OnMouseActivate then drops its own UserMode test. That is probably fine because design-time mouse activation is the host's business, but I should check that nothing in that path depended on the old early return.

The index problem comes from taking LOWORD of EM_CHARFROMPOS in PointerOverSelection, CharFromPos and the drop-caret and drop code. A WORD cannot hold an index past 65,535. I will not patch each caller. Instead I add CharIndexAt. It finds where the visible text starts: EM_LINEINDEX of EM_GETFIRSTVISIBLELINE for a multi-line box, or the first visible character itself for a single-line one. It then reads the low 16 bits as a signed offset from that start and clamps the result at zero. This works because the visible region holds far fewer than 32,768 characters, so the offset cannot be ambiguous. The drop code also needs to map container coordinates into the edit's client area, since the border shifts them. PointerOverSelection then passes the full DWORD to EM_POSFROMCHAR.

Tests should cover clicking and dropping beyond index 65,535 in both single- and multi-line boxes, with text scrolled so the first visible line starts past the 16-bit boundary. They should also check a point before the start that gives a slightly negative offset, and confirm that in design mode typing raises no Change event and no key events.